Searching the operation log by part of a reference number is slow on a large SQLite file. Today the search is a case-insensitive LIKE with wildcards on both sides, so every search reads the whole log, and every page of the listing does so again. On the file, a search of three or more characters should answer quickly and newest first. Existing files should catch up on their next connect, with the progress bar reflecting the extra work. PostgreSQL already has a trigram index and should be left as it is.

Right now LogQuery takes only the engine and appends SqlLikeNoCase on RefNo with "%ref%". An ordinary index cannot serve a pattern with a leading wildcard, so on SQLite each chunk of the listing scans T_Log in full. SQLite's FTS5 with the trigram tokenizer can do substring matching, and its content is kept external on T_Log so the text is not stored twice. Rows are only ever inserted into the log, so a single AFTER INSERT trigger keeps the table filled. A 'rebuild' covers the rows that already exist. SqlLogRefWords returns those three statements on SQLite and nothing on PostgreSQL.

I return a small TLogSource from SqlLogSource: the FROM clause, the key column, the condition and the :r value. That way LogQuery builds one query either way, with every column but the key qualified as "l.". The trigram path applies only when the table is present, the text is at least three characters, and the user typed no % or _, since those are LIKE wildcards that a phrase MATCH would not follow. Any " in the text is doubled, and the whole string is quoted as a phrase. In every other case it falls back to the existing LIKE. LogQuery therefore needs the TDM, so it can ask HasLogRefWords, which caches the trigger count and is reset on each Connect.

CreateSchema adds these statements for new files. AddMissingIndexes builds the table inside a transaction, all or nothing, because a half-filled table would hide rows from the search. Progress counts the table as twelve steps. A test should drop the table and trigger, insert a log row, connect, check the reported progress steps, and check that a MATCH finds the old row.